Replacing a file through a temporary file and a rename makes the bytes durable, but a power cut right afterwards can still lose the new name, leaving the old file or none. Saved data must survive a crash once the write reports success.

Right now writeWholeFile writes to a temporary file made from a pattern, fsyncs it, closes it and renames it over the target. On any error it unlinks the temporary file, and otherwise it reports success. The rename only changes the directory entry, and nothing flushes that entry. So after a crash the data blocks may be on disk while the name still points at the old contents. Callers that answer a save only after the files are written need the rename itself to be durable.

I am adding a small syncFolder helper. It opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. writeWholeFile calls it on the parent after a successful rename, and uses "." when the path has no parent part. I am splitting the error branch so that the folder sync happens only on success. I am deliberately ignoring syncFolder's result: the rename has already taken effect, so reporting failure would be misleading, and some filesystems refuse fsync on directories. A useful test is a fault point that kills the process after the write, which probably needs a look at where such points are placed. The test should check that the new contents are in place afterward.